The block sort keeps its working storage inside the transform, where callers cannot see or control it. That space should belong to whoever runs the sort, for as long as they need it. The compressor sorts on both the main thread and a reader stage, and tests call the sort directly. Output must stay byte-for-byte the same.

Today `prepare` reads a block and calls `sorttrans` on it whenever the read succeeded and the block is longer than `rawtail`. The sort's storage is hidden inside the transform, so no caller can see who uses it or how long it lasts. I'll make `sorttrans` take the space as its first argument and give `prepare` a parameter to pass it through. In `compress_stream` I declare one space, value-initialised, before `reader` and `dropper`. That order matters: locals are destroyed in reverse, so `dropper` is destroyed first and the stage is probably joined before the space it writes into goes away. The first block is prepared on the calling thread. Later blocks are prepared in the lambda given to `stage_start`, which now captures the space by reference next to `next`.

One shared space is enough because blocks are sorted strictly one at a time. The caller's own sort finishes before the stage first starts. I still need to check that every later `stage_start` comes only after the previous stage is done with `next`. A space for each of `cur` and `next` would also work, but it doubles memory for no gain. The inverse side needs the same change with its own space, which the restorer owns, and the test helper `cut` needs a space of its own. A test should pin output across several full blocks, plus an input ending in a raw tail of at most `rawtail` bytes, checking that it matches the earlier bytes.